The X11 backend still treats the window's style flags as optional: decorations, staying above other windows and full screen each depend on whether WS_POPUP and WS_EX_TOPMOST were passed. But the program only ever creates one kind of window, a topmost popup, so the other combinations are code paths nothing uses or tests. A flag slip would quietly give a decorated or buried window. The X11 window should always behave as a borderless, always-on-top popup, with or without a window manager, whatever flags arrive. BitBlt's shared argument handling should also live in one place, not in every backend.

Right now CreateWindowEx works out two booleans from its arguments. popup comes from style & WS_POPUP and topmost from exStyle & WS_EX_TOPMOST, and they are passed on to SetHints. With a manager running, SetHints writes _MOTIF_WM_HINTS with decorations off only when popup is set. It records _NET_WM_STATE_ABOVE and writes it into _NET_WM_STATE only when topmost is set. It plans _NET_WM_STATE_FULLSCREEN only when popup is set and the window covers the primary monitor. Without a manager, override_redirect is set only for a popup, and RaiseWhenCovered is set only for a topmost window. That last flag is what makes us listen to SubstructureNotify on the root so the window can raise itself again.

So every branch depends on flags that never vary. The program's single window is always WS_EX_TOPMOST with WS_POPUP. The false cases are paths nobody runs and nobody tests. They also hide a trap: a caller that forgets one flag gets a window with a title bar, or one another window can cover. Nothing warns about it. I want the backend to state outright the one kind of window it supports and drop the parameters that suggest it supports more.

One option is to keep reading the flags and assert that both are present. That still leaves the branches and still treats the flags as meaningful. Instead I keep CreateWindowEx's Windows-shaped signature so callers stay as they are, leave the style and exStyle parameters unnamed, and add a comment saying the window is always a topmost popup. SetHints loses its popup and topmost parameters and keeps managed. Its unmanaged early return stays. The motif hints and the ABOVE state are now always written, and FULLSCREEN depends only on CoversPrimary. override_redirect becomes simply "no manager", and RaiseWhenCovered becomes !managed.

The ordering details must survive this. ABOVE still goes in slot 0 of RequestedStates, ahead of FULLSCREEN in slot 1, because some managers treat the two as exclusive and keep whichever came last. Only ABOVE is written into _NET_WM_STATE before mapping. Full screen is still requested after the window is mapped, so the manager does not fit the window to a monitor of its own choosing. Without a manager, the root SubstructureNotify selection now always happens, because RaiseWhenCovered is always true in that case. With a manager, the window now always gets _MOTIF_WM_HINTS, even when it was created without WS_POPUP. The class background brush, colormap choice and placement relative to the primary monitor do not change.

Alongside this, each backend's BitBlt currently repeats the same checks before it diverges: null contexts, a missing source bitmap, non-SRCCOPY operations, and the bitmap-to-bitmap copy. I move BitBlt into the shared memory-surface code. Each backend then supplies only the window-specific copy, clipped to both the source surface and the window. That part is the X11 PutRectangle path and the headless copy into the window's Picture. A few header declarations for the X11 backend probably have no readers left, such as the visual id and the shared-memory probing flags. I'll check for remaining uses before removing them.

Tests should pin the following down. With a manager: _MOTIF_WM_HINTS with decorations zero, _NET_WM_STATE holding only ABOVE before the window is mapped, and FULLSCREEN requested after mapping only when the size matches PrimaryWidth and PrimaryHeight. Without a manager: override_redirect set and the window raising itself when covered. Both outcomes should hold even when CreateWindowEx is called with zero style flags. For BitBlt: nulls, a missing source bitmap and non-SRCCOPY operations still fail, and bitmap and window destinations still clip correctly in each backend.